Formatting many numbers for the table text is slower than it should be. Every line builds a fresh string for each value, and each conversion goes through the C library's formatter. There is also no defined text for infinities and NaN: FormatFixed3, FormatAxisValue and FormatGeneral15 should give "INF", "-INF" and "NAN". I want a faster conversion path that the table can use. It must produce exactly the same text as today for finite values, including the awkward cases: exact decimal ties, subnormals, the carry that turns 999999999999999.5 into 1E15, and the switch from fixed to E notation at tiny exponents.

Right now ToDecimal calls snprintf with "%.*e" to get an 18-significant-digit form, and it reads the mantissa digits and exponent back out of that buffer. RoundToDecimals then rounds halves away from zero to three decimals, and FormatGeneral15 cuts the 18 digits down to 15 the same way. Non-finite values were never handled. For an infinity or NaN the buffer's first character is a letter and not a digit, so that letter probably ends up in the digit string and the output makes no sense. On top of this, TTableText::AddLine calls FormatFixed3 twice per line, and each call allocates a std::string.

I plan to move the conversion into a decimal helper of its own, QrvDecimal18, and to add WriteFixed3, which writes into a caller's buffer with room for 40 characters. AddLine can then build each line on the stack and append it once. I prefer this to keeping snprintf and only reusing buffers, because the snprintf call and the parsing of its output are themselves the cost.

The risk is that the results drift. The snprintf step gives correctly rounded 18 digits, and on an exact tie it picks the even neighbour. Only after that do we round half away from zero. The tests should pin that two-stage behaviour with values that have 19 significant digits ending in 5. With 100000000000000.0625 the 18-digit form takes the even neighbour, so it must print ...062. With -100000000000000.1875 the tie goes up to ...188. A negative subnormal must round to "0.000" in FormatFixed3 and "0" in FormatAxisValue, with no minus sign. In FormatGeneral15 it must still give "-4,94065645841247E-324", with the comma separator passed through.

FormatGeneral15 also needs checks at its edges. When 999999999999999.5 is rounded to 15 digits the carry raises the exponent, and the result must be "1E15". 0.00001 stays fixed and 0.000001 becomes "1E-6", which matches the documented range of -5..14. For non-finite input, every format and both signs of NaN should give the fixed texts, and the header comment has to say that.